The relocation-test probe, which loads a filter library in a clean process and then calls its FindFilter, is longer than it needs to be. It has a long header comment, a one-use typedef, and usage and error messages that the tests probably never read. The related test sources are being trimmed in the same way. I want the probe made compact while its observable contract stays the same: one "loaded PATH" line per loaded object, one "find RESULT BUFFER" line, and the same exit statuses. The tests depend on that contract.

Today the probe checks that it got three arguments, opens the filter with dlopen under RTLD_NOW, and prints "dlopen failed: ..." and returns 2 on failure. It then walks the loaded objects with dl_iterate_phdr, looks up FindFilter through dlsym using a find_filter_proc typedef, and fills a zeroed 1100-byte buffer with the name. The size is clamped into 1..sizeof buffer, and the result is printed. On a bad argument count it also writes a usage line to stderr, and when the symbol is missing it prints "no FindFilter". Those extra messages, the explanatory comments and the typedef add bulk without adding anything a test checks.

I'll shorten the header comment to the two output lines and the usage. I'll drop the typedef in favour of a local function-pointer cast, and zero the buffer with an initializer instead of memset. The bad-argument and missing-symbol paths will return 1 and 3 without printing. The dlopen failure keeps its message and status 2, because a test probably inspects why a filter failed to load. I still need to look at how the relocation tests run the probe: if any of them matches "no FindFilter" or the usage text, they must change with it. The strncpy bound and the size clamp stay exactly as they are, so the FindFilter call sees the same arguments.

One detail matters in folding the call into printf. The buffer argument is only a pointer, and printf reads it after all its arguments, including the FindFilter call, are evaluated. So the printed buffer is still the contents after FindFilter ran, whatever the evaluation order. The tests should keep pinning the "find RESULT BUFFER" line for a found and a not-found name, and the list of loaded paths in a clean process.